The open benchmark builds its own application by hand. It picks the offscreen platform, sets up the heap and makes a QApplication, and that is not the way the program itself starts. So the windows it measures may not be set up the way users get them, and its figures can drift from the real program. It should set up its windows exactly as the program does.

Today main calls DrawOffscreenUnlessAPlatformIsChosen, then SetUpHeap, then constructs a plain QApplication before benchmark::Initialize. A sibling benchmark also calls UseSteadyStandardIcons after its QApplication, and this file does not. That shows the trouble: each benchmark copies its own guess at the startup sequence, and the copies drift. Fixing it in the sequence each benchmark already uses would not stop that, because the next benchmark would copy it again. Instead I'm moving the startup into one shared ProgramApplication in bench/program_application.h. It sets the app up as the program does, and the other benchmarks switch to it in the same step.

Here the three calls collapse into constructing ProgramApplication app(argc, argv) in the same place. The includes of offscreen.h, platform/heap.h and QApplication go, while QCoreApplication stays. I'll note in the header comment that the windows are set up as the program sets them up. I still need to confirm that ProgramApplication keeps the offscreen default and the heap setup. A run should show the open figures still print and no visible windows appear.